The dialog's window icon is set up with a hand-built, eagerly decoding image reader and a long workaround comment, which is more machinery than loading one bundled PNG needs. The same icon should still appear, with plain Qt icon loading.

Right now `CreateControls` builds a `QImageReader` on ":/varnock/icon128.png" with the format forced to "png" and auto-detection turned off. It decodes that into a pixmap at once and wraps the pixmap in a `QIcon`. The comment justifies this as avoiding a scan of every image plug-in. The cost is eager decoding at dialog creation, an extra include, and an icon tied to one fixed pixmap. Constructing `QIcon` straight from the resource path lets Qt load the file itself, probably lazily when the icon is first needed. The ".png" suffix in the name probably lets it pick the reader without a full plug-in probe, though I still want to check that, because the old comment claims otherwise.

I'll drop the reader and the `QImageReader` include, since nothing else in the file should need it. I'll also check that no other part of the file uses `QPixmap::fromImageReader`. `InitResources` still runs before the icon is set, so the resource path resolves as before. A test should confirm that `windowIcon()` is not null and returns a non-null pixmap at 128×128, so the icon still loads from the resource.